A party's credit ledger can only be changed through orders. A till has no way to record that a customer or supplier settled part of a balance, or to add a manual credit, without making an order, and that would use up an invoice number. Manual Settle and Credit entries are wanted that never take an invoice number. They need to be stored for each party and side, and the party's credit balance must include them.

Today `creditBalances` is the only place a balance is computed. It sums the `Credit`-mode payments inside `orders.payments` for the party and order kind, and nothing else. Recording a settlement as an order would count it in invoice numbering, so manual entries need their own store. I'm adding migration 6 with a separate table instead of giving orders a flag. It follows the usual shape: `seq`, a unique `id`, an `owner` that cascades from users, timestamps and `revision`. It also holds `party`, `side` ('sale' or 'purchase'), `mode` ('Settle' or 'Credit'), `amount`, and `entered_at` kept as the text the till sent.

The balance query adds a second COALESCE-wrapped sum. Credit entries add and Settle entries subtract, so a balance can go negative. It matches `l.side` against `orderKindOf(type)`, so that function probably returns 'sale' or 'purchase'; I should confirm. The index on (owner, party, side) fits that lookup. While editing the query I'll use numbered parameters, and when `partyId` is given it matches `p.id` without also checking the type. A create endpoint and sync still need a look. Tests should cover an order credit plus a manual Credit minus a Settle, no change to invoice numbers, and the migration running on an existing database.